In the multiplayer lobby, player names and chat lines come from the network and are drawn at whatever length they arrive. A long name runs under the kick buttons beside the player list. A long chat message runs past the right edge of the command line. Either one overlaps other controls, and a remote player can cause it at will. Names and chat lines should be cut short so they end before the next element, at any screen width. They should still show as much of the text as fits.

Right now LobbyScreen::Draw draws each entry from NameLines at x 70 with the "Default" font and never checks its width. AddChatLine passes the raw line straight to the chat TextBox through AddLine. Both strings come from remote peers, so their length is unbounded. The player list and the chat box are placed in screen fractions by the GUI windows: the kick buttons start at 0.3155 of the width, and the command line ends at 0.06543 + 0.7. Nothing stops text there.

I'll use the shared text-fitting helper, FitTextToWidth from render/TextFit.h, which the connection screen and the in-game chat console also use for the same problem. It takes the string, a pixel width and a font name. For the width I need the room from the text's x to the element on its right, so I'll add a small WidthTo(fraction, x) helper. It asks the ScreenManager's host for ScreenWidth, falls back to 1024 when no host exists, multiplies the fraction by width − 1, and subtracts x. That matches how the windows turn fractions into pixels. I'll cut the chat line once, when it is added, rather than on every draw. The TextBox keeps only what it was given, so fitting up front is the simplest option. Names I'll fit on each Draw, because the screen width can change.

Each edge gets a named constant (kNamesX, kChatX, kKickButtonX, kCommandLineRight) so the numbers aren't magic. A test should set a 51-character 'W' name alongside a short one and draw the screen. It should check that every text drawn at x 70 fits within the room before the kick button at a width of 1024, using WidestCharacterPixels. It should also check that the long name is still mostly kept, starting with " 1: WWW", and that the short " 2: Ann" is unchanged.